The CMS port rewrite does a plain text replace of ":82". Any other port that begins with 82 gets mangled: 8200 becomes 858500 or 828500. A ":82" inside a path, query or fragment is rewritten as well. Only a URL whose actual port is exactly 82 should move to the alternate port. Every other URL should come back unchanged. Services other than CMS need the same rewrite, so it should be shared rather than CMS-only.

Today `PXCmsService::rewritePort` copies the URL and replaces every ":82" with ':' plus the new port. That is a substring match, so "host:8200" turns into "host:858500". Anything like "p=:82" or "/a:82/" further along the URL changes too. The existing CMS test even pins the 8200 → 858500 result, so that expectation has to flip to "stays 8200".

I'm moving the function to `PXOldService` so other services can use it, and making it parse just enough. It finds the first "://" and checks that everything before it looks like a scheme, meaning letters, digits, '+', '-' or '.'. Otherwise a "://" sitting in a query value, such as "index.php?u=http://host:82/", would be taken for the scheme. The authority runs until the first '/', '?' or '#'. I take the last ':' in it so that userinfo and IPv6 brackets don't confuse things. I rewrite only when the text after that colon is exactly "82". That is why "[::82]" is left alone: the trailing "82]" is not "82". A full QUrl round trip would also work, but it could re-encode or normalise the rest of the URL. Splicing the string keeps every other byte as it was.

The new test should cover the 82 cases with and without a path, with a query, with userinfo and a fragment, and with IPv6. It should also cover the near misses 8200, 820 and 182; ":82" in the path, query and fragment; a bare IPv6 "::82"; a relative URL carrying an embedded absolute one; and the empty string.